Message numbers such as 304 (the "codes or subjects list is empty" message) are hard-coded as raw integers or file-local constants in several places, sometimes under different names. The same message should be referred to by one shared, meaningful name everywhere, so the numbers cannot drift apart.

The chart-picture writer keeps a private constant, EmptyListsMessage = 304, in an anonymous namespace. It uses that constant to throw an InformeError when the study has no codes or no subjects. Other files repeat the same number in their own ways. One calls it EmptyCatalogueMessage, another uses EmptyListsMessage, and one passes a bare MessageText(304). Comments in those files also refer to it as "message 304". Each copy can quietly fall out of step with the message table, and a reader cannot tell that they all mean the same message.

The shared header model/MessageNumbers.h should be the single source of these numbers. Here I include it, drop the anonymous namespace with its constant, and throw with MessageNumber::EmptyCodesOrSubjects. The condition stays the same, as does the exit code 1. The other files that use 304, and those with their own constants for 370, 371, 315 and others, change the same way. A test should confirm that an empty code or subject list still produces InformeError 1 carrying the same message text as before.